There is no way to time the app's start-up from outside. A start-up benchmark needs the app to run as normal, exit by itself once it has drawn its first frame, and be enabled by passing --exit-after-first-frame. Without this, cold-start regressions go unnoticed.

Right now main builds the QGuiApplication, sets the organization and application names, and then goes on to create the engine and providers. The process ends only when the user closes it, so a harness has no clean point where it can say "start-up is done." I want the app to recognise a command-line flag, --exit-after-first-frame, and quit once the first frame is on screen. Then a benchmark measure can time the whole process from launch to exit. That would probably be an absolute-milliseconds measure, since there is no bare-toolkit floor to compare it against.

I'm putting the logic in a small startup_probe unit under app/enviroment and calling startup_probe::installIfRequested(app) right after the names are set. Doing it before the engine is created means the probe is in place before any window can render. Parsing the flag inline in main would clutter it, and a separate unit keeps the probe reusable. When the flag is absent, the call should do nothing, so normal start-up behaves exactly as before. Things I still need to check: how the probe sees the first frame when windows are created later by QML, and that it exits only once even if there are several windows. A test should confirm that the process exits with status zero after the first frame when the flag is given, and keeps running without it.